The DaysToExpiration field for an option counts from the machine's calendar date. Once the New York market has closed at 16:00, and all through a weekend, that date is not the day the market is trading on, so the count is off. The field should count from the market day instead: the next weekday after the close, and Monday over a weekend. The formula test for this field now depends on the day it runs. It should pin fixed New York times, so that results can be reproduced and the weekend and after-close cases are covered.

The quote binding fills kFieldDaysToExpiration by calling DaysToExpiration with the option letter, the set's title and QDate::currentDate(). The date is the host's local date. After the New York close the session that counts is tomorrow's. On a Saturday it is Monday's. A user in another time zone can even be a day off during trading hours. The existing test has the same weakness. It recomputes the third Friday from today's date and compares against daysTo plus one, so it only checks that the arithmetic matches itself, whenever it happens to run.

I'll give the binding the market day rather than the wall-clock date. There is no notion of the exchange's market day yet, so I'll add one (ExchangeMarketDay: after the close it is the next weekday, over a weekend Monday) and use it through a MarketDay() helper. Adjusting currentDate locally with weekday logic would only duplicate it. The rank cell provider's default m_today reads QDate::currentDate() too, so it should switch to the same helper and stay consistent. For the test I need a clock I can set to a New York date and hour, through a small test-support clock that replaces the wall clock and restores it afterwards.

The test should fix a March 2026 option, whose third Friday is the 20th. Monday the 2nd at 10:00 gives 19. Monday at 17:00 is on Tuesday's session and gives 18. Saturday noon is on Monday's session and gives 12. The Friday itself at 10:00 gives 1, which keeps the inclusive count. Friday at 17:00 rolls to the following Monday, so the expiry moves to March 19, 2027, giving 362. That last case checks the rollover to next year, which depends on the market day rather than the date.